Screens cannot show anything of their own behind or in front of their main drawing. The hooks for drawing background and foreground layers do nothing, and a screen has no list of layers to put there. A screen should hold layers, loadable from its data under "layers", and draw them ordered by z-index: negative ones behind the screen, zero and above in front. Layers of equal z-index should keep the order they were added in. Menus need this to build scenery from entities. The layer drawing and the closing-rectangles fade also need test coverage.

Right now TScreen::RenderBackgroundLayers and RenderForegroundLayers are empty inline virtuals, and TScreen has no member to hold layers. Whatever a screen wants drawn around itself has nowhere to live. The header already works with shared pointers to faders, so a vector of shared pointers to TLayer, forward-declared there, fits the same pattern. I also register it as a "layers" field next to the fade effects so screen data can carry it.

I want the list kept ordered at all times rather than sorted every frame. An AddLayer method can insert with std::upper_bound using TLayer::DrawnBefore. Because upper_bound places the new layer after every layer that does not sort after it, equal z-indices keep the order they were added in. A plain sort on each draw would cost time every frame, and std::sort would not promise that stability. A null layer is simply ignored.

Drawing then follows the order. The background pass walks from the front and stops at the first layer whose zIndex is not negative, because in a sorted list nothing behind it can be negative. The foreground pass draws every layer with zIndex of 0 or more. Both render at (0, 0). Both also iterate over a copy of the vector, since an entity in a layer may change the screen's layers while it is drawn, and iterating the live vector could then break. The early break has a consequence when someone assigns layers directly and out of order: a negative layer that sits after a non-negative one is skipped by the background pass. That is the documented contract ("ordered by zIndex (AddLayer)"), and the test should state it plainly so nobody is surprised by it.

The screen test file needs TLayer, TRenderableEntity and the closing-rectangles fader. I'll add a small journaling entity that records its name and draw offset, which makes the order and the offset observable. With it, the first test adds layers out of order, two of them sharing z -2, plus a null. It expects "far1, far2, near" for the background and "front, top" for the foreground, all at 0,0. It then assigns {-1, 0, -3} directly and expects only "a", which pins the early stop.

TLayer deserves its own test, since the screen relies on it. Visible entities should draw in the order of their names, compared without regard to case, so "alpha" comes before "Zeta" and GetEntity("ZETA") finds Zeta. A hidden entity and a null one are not drawn. An unknown name gives null. A later entity with the same name in different case replaces the earlier one, which leaves three entries. Whether TLayer already behaves exactly like this still needs a look before I rely on it.

Last, TScreenFaderClosingRects has no coverage yet. Over a 320 by 200 area at (10, 20), it should draw four black rectangles anchored at the corners, in the order top-left, top-right, bottom-left, bottom-right. Each rectangle's size is the covered share of half the area, and its alpha equals that share. When fading out, the share grows with timeGone; when fading in, it shrinks. I'll check the start, middle and end of each direction. A fader that was never started draws nothing. The float comparisons use EXPECT_FLOAT_EQ, and each case is scoped so a failure names its direction and time.